The benchmark suites each keep their own copies of small helpers. The search suite has its own thread-CPU clock and its own generator of realistic item names, and other suites need the same things. Now the start-up suite needs to measure the whole program from launch to first paint over several catalogue sizes, its memory, and the time to open a large group until it has been painted. It also needs to capture a child run's output rather than always letting it through. These helpers should be shared so every suite measures the same way and the figures stay comparable.

Right now the search benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and makeName with its word lists, all in an anonymous namespace that no other suite can reach. The start-up suite is about to grow process-level cases: an empty catalogue, 1,000 items, 100,000 in 50 groups or in one group, plus opening a 20,000-item group. Those cases need the same CPU clock, the same kind of generated names, a way to let the event loop run for a while, and a way to wait for the main window's first paint. Copying them again would let the suites drift apart. So I'm moving threadCpuMs and the name generator (renamed itemName) into the shared Bench header and its source file. I'm also adding idle(ms) and waitFirstPaint(QQDialog*). The latter waits at most ten seconds on firstPainted through a queued connection and returns hasPainted(), so a window that never paints gives false instead of hanging.

I also need to know when a particular widget, such as the tree, has actually reached the screen and not just received a paint event. I'm adding a small PaintWatch event filter on the window and the part. It records the first paint of the part, the first paint with rows in it, and the time and thread CPU of the last completed paint, with -1 meaning "not yet". The header only forward-declares QQDialog, QRandomGenerator and QWidget to keep includes light, but PaintWatch derives from QObject, so it includes QObject.

runChild gains an optional QByteArray* output that defaults to nullptr, so existing callers keep printing to our own output while the start-up suite can parse a child's figures. The search suite must switch to the shared functions. A check worth keeping is that itemName with a fixed seed still produces the same names it did before, and that waitFirstPaint returns false rather than blocking when no paint comes.